After a processor fault such as an access violation, the fatal-error report and the orderly shutdown can hang for good. This happens when the faulting code still held a lock, for example one inside the graphics driver or the allocator. The process should still end within a bounded time, exit with status 1, and say on standard error why.

Today PlatRunProtected catches the fault, and ReportFatalError then writes the record and calls FatalShutdown. Nothing bounds either step. If the interrupted code held a lock, the report or a termination callback can block on it forever. I want a POSIX watchdog that ReportFatalError arms only when tmp_uiFault is nonzero, for kFaultShutdownSeconds (15), and disarms with 0 once the shutdown returns. Ordinary engine errors keep unlimited time.

alarm with a SIGALRM handler is simpler than a watchdog thread, and it needs no extra locking. The handler may run while the blocked thread holds the allocator lock, so it can use only write and _exit. It cannot use stdio or anything that allocates. Disarming also restores SIG_DFL.

The test makes a termination callback re-lock a non-recursive mutex that the faulting game already holds. It checks that the exit status is 1 and that both report files contain "Access violation." It also checks that "End of log." never appears.